When a hydrograph shows many stations that have long names, the legend at the top of the picture can take up far too much room in a small picture. Each colour entry carries up to 34 bytes of the site's name, so the rows wrap and push the plot down until little of it is left. In small pictures the legend should stay within about a fifth of the picture's height, giving up more and more of the names as needed. Each entry should still begin with the station's number. Large pictures should keep the names as they are now.

Right now drawHydrograph calls legendOf(lines) once. That builds the skip entry, the grey stations' entry and, when there are several stations, one entry per coloured station labelled stationLabel(line, kLegendName), where kLegendName is 34. legendRows then wraps those entries to the width inside the margins, and the plot starts below legend.height plus a gap. Nothing relates the legend's height to the picture's height. Eight stations with long names in a 600 by 220 picture wrap into several rows and leave the plot only a sliver.

I'll give legendOf a name-length parameter and try a short ladder of lengths, longest first: 34, 20, 10, then 0, where 0 means the bare station number through pictureText. I stop at the first length whose legend is a single row or fits within 0.2 of the height. If no length fits, the loop ends on the number-only legend, which is the best it can do. A single row is always accepted, because shortening names cannot reduce the row count below one. I could compute an exact byte budget from the fonts instead, but legendRows already does the measuring. A few fixed steps keep names readable and cost at most four layout passes. I'm assuming stationLabel keeps the station number at the front whatever the byte count, as it does at 34. That still needs a check at 10 bytes.

The skip entry and the grey entry don't depend on the name length, so they are rebuilt the same way on each pass. The entries and legend variables become mutable and are declared before the loop. The empty-entries check that follows still works on whichever pass won.

The test should use eight stations with long names and check two cases. At 1200 by 500 the names stay in. At 600 by 220 they go. In both cases every station entry must still begin with its station number, the entries' vertical extent must be at most a fifth of the height plus a pixel, the legend must end above the plot's top, and the plot must keep more than 0.4 of the height.